When I press Package it! in the packaging options and the project save fails, I get the save's error. If I choose Cancel there, the build still goes on. In one case the save cannot write the integrity list because a folder of that name, holding a file, is in the way. The package that comes out carries no integrity list its installer accepts. A cancelled save should end Package it!: no staged files, no archive and no setup executable. The save's message should be the only one shown, and whatever blocked the save should be left as it was.

Today the packaging build saves the project first and then stages the front end's files, runs 7-Zip and names the package. The save gives no result back: `saveProject` returns nothing. So even after the save has shown "Something went wrong while saving." and the author has pressed Cancel, the build carries on. It stages and packs a project folder that does not hold what the author has in the window. The cause is that the build ignores the save's outcome. The fix is for the save to report whether it wrote the project whole, and for the build to stop when it did not. It should stop without showing a second message, because the save has already told the author.

The package build side gets a unit test against the recording system, where `saveProject` returns a flag. That test pins the view events and checks that an older package stays. I also want an end-to-end check in the packaging options tests. It should drive the real `mainfrm`, the real `LetsPackage` dialog, `packageexe` and the real 7-Zip from the dist folder, so the whole chain is exercised.

The existing test, PackageItFromTheOptionsMakesThePackage, builds its workspace inline. That setup covers the front-end folders with their staged files, the copied `package2` module, the registry key with OpenCompiled off, and the main window's fields. A second test needs exactly the same setup, so I move it into a fixture helper that takes a scratch folder name and returns the project folder. Gtest's ASSERT macros only work in functions returning void, so the helper returns an empty string on any failure and each test asserts that the result is not empty. Creating the options with their ports, showing them, checking that `archiverKind` is "7zip" and clicking Command1 becomes a second helper. EXPECT is fine there. The first test keeps its checks after the click as they are.

For the new test I need the save to fail in a way the author can answer. I create `hash.hsh` as a folder inside the project and put `kept.txt` in it, so the integrity list cannot be written over it. I run `packageItChecks` first, because that is what guards opening the options. I script the prompts to answer IDCANCEL, then press Package it!.

The test should pin down the following. The options are closed afterwards. Exactly one message box appears, and its text starts with "Something went wrong while saving.". `expectAllAnswersUsed` holds, so the cancel was actually consumed by that prompt. None of the build's products exist: `compiled\Build Setup 2.0.exe`, `compiled\package.7z`, `compiled\package.exe`, and the staged `install.exe` and `check.png` in the project folder. Checking the staged files matters because stopping only before packing would still leave staging litter. Finally, `kept.txt` is still readable, which shows the failed save did not clear the blocking folder away.

I use a distinct scratch name, "options-build-cancelled", so the two tests cannot share leftovers. One edge case is the dialog's own state when the build returns early: the options still need to close rather than stay open. The test's `loaded()` check covers that. On the production side, every implementer and caller of `saveProject` has to take the new return value into account, and `packageexe` probably needs a look to make sure it passes the save's result through to the options dialog.